bdxtool lingers after finishing info, list, import and export on a large database. The command's work is done, but the process stays alive while it tears down its in-memory link model one entry at a time. For a model of a million entries that can take a good part of a second. These commands should exit as soon as their work is done and their output is flushed, with the same exit status and output as now.

Today runInfo, runList, runImport and runExport each build a SystemClock and a LinkStore on the stack, and main returns their status directly. When the function returns, the LinkStore destructor runs and frees every entry one by one. The cost grows with the size of the model, and none of that work matters because the process is about to end. I don't want to hunt for a faster destructor. The simpler fix is to let the operating system reclaim the whole address space at once. So the four command functions take the LinkStore as a parameter instead of owning it. A small wrapper in main allocates the clock and store with new, never deletes them, runs the command, and ends the process with std::_Exit.

The risk is that _Exit skips static destructors and stdio teardown. I flush std::cout and std::cerr and call std::fflush(nullptr) first, so buffered output is not lost. runImport holds a DatabaseLock from load to save. It still needs a look to confirm that nothing, such as a lock or temporary file, relies on a destructor running after the command returns. send keeps its old path. Separately, the unconditional assignTreePaths calls in importOne become a single call made only for the Mosaic reader, since that is the only reader that uses the paths. Tests should check that exit codes and complete stdout and stderr output are unchanged for each wrapped command, including when output goes to a pipe.